Calls like Delete(false), Update(true) or Open(false) on the relation manager say nothing about what the flag means, so readers of WindowManager and the tests have to look up each one. The relation manager's options should read clearly at the call site, and its callers should be updated to match.

Today WindowManager::PrimeUpdate passes DeleteAction == 2 straight into Primary->Delete, and completeChange passes HistoryKey != 0 into Primary->Update. Both are bare booleans. Delete's flag decides whether error 9 is asked first. Update's flag decides whether a record changed by another station is reported as error 6 or as error 7, which also tells the form's user that the other station's values are now shown. Nothing at either call site says which meaning is in play. Init, Open and Close have the same problem.

I am replacing each boolean with a two-valued scoped enum: Confirm, ChangedElsewhere, Reach and Framing. I am not adding comments or named wrapper functions, because only the type makes the meaning part of the signature. I keep the defaults (Ask, Report, Related) so that callers passing no argument behave as before. In WindowManager I map the old conditions exactly: DeleteAction == 2 becomes Ask and 4 becomes DontAsk; a nonzero HistoryKey becomes ReportAndShow. The tests switch to Confirm::DontAsk or to the default, and their expected outcomes should stay the same. The other callers of Init, Open and Close still need a look.